In this startup hooks file, systemScale and programScalePercent always report 1.0 and 100, so the real display scaling is ignored. Opening the options editor for a page does nothing. Both should use the actual platform DPI scale and open the real options window at the requested page, so startup and scripted runs behave like the real program.

At the moment the functions in namespace zv are placeholders. systemScale returns a constant 1.0, programScalePercent returns 100.0, and openOptionsEditor ignores its page argument and does nothing. Anything that reads the scale therefore acts as if no DPI scaling were set, and any request to open the options editor silently has no effect. I plan to forward each call to the UI layer. systemScale becomes DpiScale::SystemScale(). programScalePercent becomes DpiScale::Scale(100), which scales a base of 100 so the result is a percentage. openOptionsEditor passes the page string to OknoEdycjiOpcji::Stworz.

This needs the LayoutManager and OknoEdycjiOpcji headers included. I think DpiScale is declared in LayoutManager, but I still need to check that. I have not looked at how DpiScale::Scale rounds or what type it returns, so it may hand back an integer that then becomes a double. An empty page string should probably open the editor's default page, which I also need to confirm. A test should check that programScalePercent equals 100 scaled by the system factor, and that opening the editor with a given page creates the window on that page.